The triangulation test that covers rings touching at a corner is too narrow. It only ever builds one square outline with unit-square holes set on a checkerboard. It never tries a non-convex outline, several outer pieces that touch each other at a corner, holes that touch the outline, or rings with collinear vertices along a straight edge. Those are the inputs where a triangulator most often goes wrong. I want a randomized test that builds varied polygons of these kinds, still with exact expected triangle counts and areas, so regressions in these cases get caught.

Today the corner-touching test runs 60 rounds. Each round takes an n×n square with n from 4 to 9 and adds a unit-square hole on about two thirds of the interior checkerboard cells. It rotates each ring's start point, shuffles the holes, and expects 6h+2 triangles and an area of n² minus the number of holes. The holes can only ever meet each other diagonally. The outer ring is always a convex square, there is one outer ring, and no vertex lies on a straight run. So the hard topologies are barely exercised.

My plan is to generate shapes from grid cells. I grow a random 4-connected set of cells from the middle of a side×side grid until it reaches a round-dependent fraction of the grid, between two and five eighths. Then I trace its boundary. Each cell contributes its four sides counter-clockwise, and a side cancels when the neighbouring cell has already added it reversed. What remains is the boundary, directed so that outer rings run counter-clockwise and holes clockwise. The area is exactly the cell count, whatever the shape, which gives a free oracle.

The tracing has to avoid producing rings that cross. At a corner where two cells meet only diagonally, two unused sides start from the same point. I keep the sides in a std::set ordered by start corner, so the lower_bound on the corner paired with INT_MIN finds the first of them. If a second one also starts there and the first turns right, I take the second, judged by the sign of the cross product. Always turning left makes the rings touch at that corner without crossing. It also splits a pinched boundary into separate rings, so one connected cell set can yield several outer rings as well as holes that touch the outline or each other.

To add collinear vertices, I drop each straight corner at random and keep every real turn, so each ring keeps at least its turning corners and the random rotation never divides by zero. The expected triangle count then follows the general form n + 2h − 2k for k outer rings. I accumulate it per ring as its kept vertex count minus 2 if its signed area is positive, or plus 2 if negative. This counts every kept vertex, collinear ones included, since they stay vertices of the triangulation. It needs tritest::SignedArea, plus <set> and <climits>.

The earlier test put the outer square first and shuffled only the rest. Build probably relies on the first ring being an outer boundary, which still needs a look. I sort rings by absolute area, largest first, before shuffling the others. The largest ring must be an outer one, because any hole lies inside some outer ring of greater area.

The test should pin down that every generated polygon tiles, with exactly the computed triangle count and an area equal to the cell count, across all planes in kPlanes. I raise the count to 150 rounds and side lengths of 4 to 8 for variety, keep the fixed seed for reproducibility, and stop at the first failure with the round in the trace.